Every area's test suite has a FeaturesTheDescriptionsName test that copies the same loop for checking "look at" answers. The Bridge test is one of these copies. Keeping that checking logic in one shared place would let the suites stay consistent and stop them drifting apart when the check changes.

Right now the Bridge test builds a local array of place, word and text triples. It loops over them, and for each one it calls fresh_world, runs at_place on a line of WORD_LOOK plus the word, and then checks three things. It asserts that texts is not empty. It expects the first text to equal the given one. It expects loop to equal 1. Each failure message is tagged with the place and spelling(word). Hatch, Surface, Stair, River, Ladder, Ways, Pools, Honeycomb and Beyond carry the identical loop, so every copy has to be edited if the check changes.

I'll put the loop in a shared expect_looks helper on the fixture side. It takes a braced list of {place, word, text} triples, so each test keeps only its data. The Bridge cases stay the same: the ON constant, the WORD_DOWN rows and the expected texts. The helper has to keep the ASSERT on empty texts and the place-and-word tag on failures, so a failure still points at the row. Its exact placement in the shared fixture still needs a look. The tests then check the refactor by passing exactly as before.